A caption's text box in the caption list sometimes shows a scroll bar even when the caption has no more lines than the box was sized for. The text should fit its box without scrolling, so every line stays visible at once. A test should catch any text box that scrolls when its lines already fit.

In the test file, the function that reports clipped widgets already handles fields and line edits but ignores QPlainTextEdit. So the caption rows' text boxes are never checked. I plan to add a branch that finds the owning LWCaptionRow through the edit's parent widget. It flags the box when its vertical scroll bar has a maximum above zero while the document's lineCount is at most the row's textLines(). That condition keeps captions that really do have more lines than their box from being reported. In the other file, textHeight currently multiplies a rounded integer lineSpacing by the line count and adds the document margin only twice. As the lines pile up, the rounding drifts, and it undercounts what the text edit uses for scrolling. Correcting it to fractional QFontMetricsF spacing and three margins plus a pixel should fix the height.

The fixture's captions are mostly one or two lines. Those probably do not show the drift, so I am adding a caption long enough to wrap onto a third line. The test then checks that no caption text box scrolls when its line count fits.